The notes printout ("Imprimir notas...") wraps note text with its own routine, and it does not match the shared note wrapping in the output code. A note indented after a line end loses its leading blanks on paper but keeps them elsewhere. Printed notes should wrap exactly like the shared rule. An empty note must still print its labels line.

The printout has its own WrapNoteText, declared in its header and tested in its own test file. Whenever it starts a continuation line it skips carriage returns and blanks, whether that line follows a cut at the width or a line feed. It also returns one empty line for an empty text. The shared WrapNoteText in output/note_wrapping.h follows a different rule: blanks after a cut go, but a line that follows a line end keeps its own blanks. It also returns no lines for an empty text. Keeping two versions means printed notes differ from the shared behaviour, and every fix has to be made twice. So I delete the local function and its declaration and include the shared header.

One difference matters to the caller. PrintNotesItems prints the abbreviation and name labels on the first line of a note, so an empty result would drop an empty note entirely. I add one empty line there when the result is empty. The printout-side wrapping test goes away. The two cases it covered that the shared tests lack move into the shared test table: "uno dos tres" at 50 pixels, and "a\n\nb", which has bare line feeds and an empty line between them. The header comment of the printout test also needs to stop claiming it covers wrapping.